The headers for reaching into another process (local access, process start, remote desktop, remote list item, remote list view, remote process) now live in their own `remote` folder under `platform/desktop`. They are no longer next to the message loop and window headers. The Market Watch reading test still includes them from the old place, so it no longer builds. It should build against the new layout, using the `platform/desktop/remote/...` include paths. It should also match the formatter's current rules: long lines wrapped to the configured width, and C-style system headers listed first in their block. That keeps later formatting runs free of noise.

This test plays the part of the client's bridge. It finds terminal windows by the class "MetaQuotes::MetaTrader::4.00" and finds the list by control id 35441. It then reads cells through buffers allocated in the terminal's process. For that it pulls in six headers that now belong to the `remote` group: local_access, process_start, remote_desktop, remote_list_item, remote_list_view and remote_process. All six are still included as if they sat directly in `platform/desktop/`. Only message_loop.h and window.h stay at that level. So the fix is to point the six includes at `platform/desktop/remote/` and leave those two alone.

I could put the old headers back in place as forwarding stubs. That would leave two spellings of every include and hide the move from every reader. The other test files that use these headers are switching to the new paths directly, so this one should as well. Once the paths change, the include block re-sorts alphabetically, and the message_loop include moves ahead of the remote ones.

While I'm in the file I'll run the formatter so its output matches the current configuration. The system includes put `sys/wait.h` first, ahead of `<algorithm>`, `<csignal>`, `<future>` and `<set>`. The other process-start test orders its headers the same way, with the `.h` headers first. Several statements run past the column limit and get wrapped:
- the `kRights` constant, which combines the PROCESS_VM_* flags and PROCESS_QUERY_INFORMATION
- the `ok` check over the five text buffers in `read_rows`
- the `wait_until` expectation for the Market Watch list, whose message moves onto a continuation line
- the `for` loop that walks `find_window` over the terminal class

None of these edits changes behaviour. The rights mask, the bound of at most 8 rows by 5 columns, the `--no-list` handling and the `steps < 10` cap all stay exactly as they are.

Other sources are changing alongside this one. The message loop now sleeps on a poll and includes display_backend.h. Its runtime helpers, such as `rt()`, `window_ref` and `is_foreign`, move out of that file. This test calls none of those helpers directly, so I expect nothing here depends on the move. Still, the build will confirm that the remote headers reach everything the test uses, such as `RemoteAddress`, `ListItemRequest` and `LResult`.

No new test is needed. What matters is that this target compiles against the new header layout. The existing cases should keep passing, in particular FindByClassListsEveryTerminalWithTitleAndProcess and the row-reading checks. That shows the move and the reformatting left the logic untouched.